The "how long ago was this file modified" check is computed by hand in two places: the failure-memory check for archives and the cache directory's use marking. Each reads the system clock and subtracts the modification time. I want this in one shared file utility so the callers stay consistent.

Today failedRecently reads system_clock, converts the time to nanoseconds and subtracts status.modifiedNs. CacheDir has its own nowNs helper and does the same subtraction in markUsed. These are two copies of the same arithmetic, and each file includes <chrono> only for this. I'll add one function beside getFileStatus that takes a FileStatus and returns now minus modifiedNs. I declare it in the header with a short comment. The callers keep their own thresholds, the `<` against kFailureMemoryNs and the `>` against kUseResolutionNs, so their behaviour does not change. I then drop the private nowNs and the chrono includes there.

There is a snag in the Unix file-utils source. A new `#include <chrono>` near the top moves every later line down by one. The comment there says the raise positions of the toAbsolutePath errors appear in the debug message, so I have to update that comment from 52/58 to 53/59. The ReportsRemovedWorkingDir test expects "UnixFileUtils.cpp(58)", so it needs to expect 59. A simple test could check that a freshly touched file reports a small, non-negative age.